Summing voucher amounts over a range of periods, as quarter and whole-year reports do, is slow on large books. The per-account amount lines for those reports should come out faster, with the same content and the same sorted order as today.

Today SumPzOfPeriodRange calls LinesOfPrefix with an empty prefix. That builds a full LedgerLine for every voucher line of the range, and only then copies kmno, j and d into a tab-joined string. The sums need just those three fields. I want a lean walk in the ledger file, ForEachAmountLine. It opens the "Pz" table, walks RecordsOfPeriods(from, to) and checks I_PERIOD against the bounds, because the record list may overshoot. It then appends I_KMNO, I_J and I_D with a tab separator into a reused buffer and drops the trailing separator before handing the view to the callback. The view lives only for that call, so callers must copy it. If from > to or the table does not open, the walk visits nothing.

Sorting is the other cost. I also want a shared SortInListOrder in place of the duplicated SortLines copies, plus label caching in SortInTableOrder. A test should show that SortInListOrder keeps the exact stable folded order, both with and without lowercase letters.